The number-reading module, which parses, scales and formats numbers held as text, lives under a directory and namespace simply called "number". That sits confusingly beside the "numeric" packed and zoned encoders. Rename the module so its name says it works on number text, with no change in behaviour.

In this file, appendField's numeric case passes the formatted text and storage.exact to number::exactNumberText and hands the result to numeric::appendZoned. The reader comes from number/number_reading.hpp, and the encoders come from numeric/zoned.hpp and numeric/packed.hpp. "number" and "numeric" are nearly the same word for two very different jobs. Elsewhere a local variable is even called `number` while it holds the result of number::readScaledDecimal, which reads badly.

I could add only a namespace alias, or rename only the namespace. I would rather move the directory and the namespace together, so an include path always matches the qualifier. That means quor::number_text throughout, along with quor::number_text::detail, the scanner header, scaled_decimal, the locale-separator header, the NumberReading tests and the fuzz targets. The build file lists and anything else that includes number/ still need a look. Since this is a pure rename, the existing tests should pass unchanged apart from their namespace, and a full build must leave no stale number:: reference.